The picture loaders (BMP, K16, PNG, GIF, Susie plug-ins, OLE picture, and the combined LoadPicture) report success or failure as a bool, but a caller can drop that result without any warning. A failed load then goes unnoticed and a surface whose pixels are unspecified gets used. Ignoring these results should be flagged at compile time. Callers that really do not care should have to say so explicitly.

Today each loader in this header returns true only when it produced the picture at its own size. On false, the surface stays usable but its pixels are unspecified. Nothing stops a caller from writing LoadPicture(surface, name, context) as a bare statement and carrying on with garbage. The same holds for the helpers these loaders build on, such as ReadPictureFile, SurfaceFromRgb and the per-format decoders, and for other bool-returning functions across the project like ReadScriptLines, TrySjisToUtf8, SetWindowCursor and MidiSequencer::Load. I am marking the loaders and those other functions [[nodiscard]] so the compiler enforces checking. I prefer that to relying on review, and to changing the return type to something richer, which would touch every caller for no extra information. I rewrap the longer declarations to stay within the line limit.

The attribute makes every existing call that ignores a result warn, so each one needs a look. The fuzz harnesses for LoadPicture and LoadK16 genuinely don't care whether a file loads, since they only hunt crashes and leaks. There I cast the result to void with a comment saying so. In tests, an ignored CDrawImage::Create result, as in the frame loop test's surface setup, should become an ASSERT_TRUE. That way a failed setup stops the test instead of hiding. No new behaviour needs testing; a clean warning-as-error build is the check.